When the GTK host brings an owner window to the front while one of its message boxes runs a modal loop, the box can drop behind the now-disabled owner and lose the keyboard. The installer then looks frozen. As on Win32, owned windows should stay above their owner, and the modal box should keep focus. A GUI test should prove this.

The stack-order test in one GTK desktop test file has its own file-local helpers, XWindow and RootChildren. RootChildren parses the output of `xwininfo -root -children`, and IsViewable checks `xwininfo -id` for "IsViewable". A second test file now needs the same lookup for the new owned-box test, which finds both windows by their rectangles and compares their depths. So I am moving the helpers into this X support header next to XServer. I am giving XWindow a plain id with x, y, width and height instead of the framework's Rect, so the support code does not depend on UI types. Each caller builds its own Rect from those fields. The header also needs `<vector>`.

The test should check three things once main.BringToFront() and a gdk_display_sync have run. First, the box's stack depth is smaller than main's. Second, the focused window from xdotool, a decimal number, matches the box's hex id when both are parsed with strtoul. Third, both windows were found on screen at all.